The fixture list has no way to narrow it down by name, so finding one fixture in a long list means scrolling. Typing text should show only fixtures whose names contain it. The current fixture should stay selected while it still matches; otherwise the first match should become current.

Today the list view only overrides dataChanged, so that it repaints just the band between the changed rows. Nothing in the view reacts to search text. The sort/filter proxy the view sits on is probably where the name matching belongs, through its setSearchText. Setting the filter text directly from outside would hide rows, but the current index could vanish or end up off screen. So I want the filtering to go through a view method that also handles the current index. That method only does anything when the model is a FixtureSortFilterProxyModel, and returns quietly otherwise.

Before filtering, I hold the current row as a QPersistentModelIndex in source terms, because proxy indexes are invalid once the filter changes. After filtering, I map it back. If it no longer maps, I fall back to proxy row 0 in NameColumn. That index is invalid when nothing matches, and I still want it set, so the selection clears. I set it only when it differs, to avoid extra change signals, and then scroll to it. Tests should check three things: a matching current fixture stays current, a filtered-out one gives way to the first match, and no matches leaves nothing current.